The StateDisp equation bit (0x40) is hard-coded as a private constant in this file and in several others, under different names such as equation context, solver state and list-all. Other raw StateDisp values are repeated across files too. Every reader should use one shared, named definition, so the bit means one thing everywhere and cannot drift between copies.

In this file, EquationContext tests StateDisp against a local kEquationContextBit of 0x40. Other files declare the same 0x40 under names like kSolverState and kListAll. Some also carry their own copies of other StateDisp facts: an assignment bit of 0x20, and screen codes 18, 28 and the plain 1 used for calculation. These duplicates have no link to one another. A rename or a change to the value in one place would silently leave the others out of step. The cleanest fix is to read all of them from the shared screen-states header, not to pick one file's constant and export it.

For this file, that means including the header, dropping the local constant, and testing DispEquationBit. The running-variable and saved-bytes constants stay as they are. The behaviour should not change, provided DispEquationBit really is 0x40, which I still need to confirm in the header. A test should show that EquationContext is true exactly when bit 0x40 of StateDisp is set, including when other bits such as 0x20 are also set.